The bird test that checks frames of hens and seagulls allocate nothing defines its own replacements for every global form of new and delete, together with a global flag and counter. Only one definition of those operators can exist in a program, so no other test linked into the same binary can count heap blocks in the same way. I want allocation counting to be something any test can use, turned on and off reliably around just the code under test. The bird test should keep checking exactly what it checks today.

At present this test file carries an anonymous-namespace atomic flag, g_CountAllocations, and an atomic counter, g_Allocations. It replaces the throwing and nothrow forms of new and new[], plus the plain, sized and nothrow forms of delete and delete[], all built on malloc and free. A pragma silences -Wmismatched-new-delete. The comment explains why every form is replaced together: a sanitizer's own new paired with this file's delete is reported as a mismatch. The test sets the flag before the counted frames, clears it afterwards, and compares the counter to zero.

The trouble is that these replacements are program-wide definitions that happen to live in one test's source file. If a second test in the same binary wants to prove that some frame loop allocates nothing, it cannot define its own set, because that would give two definitions of operator new. The counting belongs in one shared support place. I'll put it in support/CountedAllocations.h with a small scoped guard, test::CountedAllocations. It starts counting when it is built, stops when it goes out of scope, and reports what it saw through Taken(). That includes moving the replacement operators and the reasoning about the pragma and the sanitizer. Turning the flag on and off by hand in each test is exactly what goes wrong when a test returns early or an assertion leaves the body. A guard cannot leave counting switched on for the rest of the run.

In the bird test, the first 30 frames stay outside the count so that warm-up allocations are not charged. The 60 frames, the move of the player's progress and position to 195, and the 90 frames then run inside one scope. I read Taken() into a local before the guard is destroyed, then make the assertions outside that scope. That matters because gtest's EXPECT macros can allocate while formatting a failure, and those blocks must not be counted. The checks on hens scared (4) and the flock centre z (285) are unchanged. The includes for atomic and new are no longer needed here.

What still needs pinning down: the shared helper must keep replacing every plain form together, or sanitizer builds will start reporting mismatches again. It probably deserves a small test of its own, showing that an allocation inside the guard is counted and one outside is not. The bird test's expectation stays zero allocations over the counted frames.